Zendra chooses its text language from the locale alone. It ignores the desktop's language list in LANGUAGE. A German desktop session often sets LANGUAGE=de over an English or C.UTF-8 locale, and in that case the program still comes up in English. Like any gettext program, it should take the first LANGUAGE entry it has texts for, and fall back to the locale when no entry has texts. Under the plain C or POSIX locale it should stay untranslated. The behaviour needs end-to-end coverage too, so that a German desktop reliably gets the German texts.

At present the language of the texts probably comes from the messages locale (LC_ALL, then LC_MESSAGES, then LANG) through LanguageList. LANGUAGE plays no part, so LANGUAGE=de with LANG=C.UTF-8 gives English. I plan to have LanguageOfEnvironment check the LANGUAGE list first, but only when the messages locale is not C or POSIX, because gettext ignores LANGUAGE in that case. It should walk the colon-separated entries and try each one against the files the build has. A regional entry like de_AT has to match its base language. An entry with no file, such as fr_CA, xx or an empty piece after a trailing colon, is skipped. If no entry matches, the locale's language applies as before. Injecting the "have this file" predicate keeps the unit test independent of which language files are installed.

One thing needs care. The existing LanguageOverlay unit test sets LANG, but a LANGUAGE inherited from the developer's desktop would now leak into it, so that test has to unset LANGUAGE. Other tests that rely on the locale probably need the same look.

The unit table should pin down these cases: LANGUAGE over C.UTF-8, over an empty LANG, a skipped French entry, an English entry winning over a German locale, a list with no usable entry, and C or POSIX through LC_ALL or LANG giving untranslated text. End to end, I'll start a session with the environment pairs for each case. I'll close it and check the "zendra: asked" line against the German or English closeProgram text, with the matching yes key (j or y). The cases are LANGUAGE=de over C.UTF-8, fr:de_AT:en over en_GB.UTF-8, and de under LC_ALL=C.